When a firmware update run goes wrong, support has nothing to work with. The program shows the user a message box, and that is all. Nothing is kept that records when a run started, which port it used, or why it stopped. That could be no port chosen, a device library that failed to load, no device reached, an update the user did not confirm, a worker that never started, or a firmware that was not written. Each run should leave a record of where it began and how it ended, so a user's report can be diagnosed afterwards.

Today OnStartUpdate reads the saved port and loads the device library. It then either reaches a boot-matched device or reaches the chosen device, and asks for confirmation. Each failure leads to an AfxMessageBox or a silent ResetRunState, and nothing is written down. The failed-reach branch and the declined-confirmation branch are even merged into one condition, so they cannot be told apart. StartDownload and DownloadFirmware end the run the same way. The application is gaining a support log reachable through the environment, and the device library's calls are wrapped so they log themselves. What the dialog still needs is a begin line and one end line per exit path.

I give the dialog two helpers, LogRunBegin(port) and LogRunEnd(how), and declare them in its header. I do not write to the log directly at each site, because that would scatter the formatting. LogRunBegin goes right after the port is read, before the port check, so even the "no port" case has a start line. I split the merged !reached || !ConfirmUpdate condition so each cause gets its own reason. In StartDownload the reason follows the same completionEvent_ test that already chooses the user's text. DownloadFirmware runs on the worker thread, so LogRunEnd has to be usable from any thread. Its "not updated" text points to the library's own call lines for the stage and cause, rather than repeating them.

A test should check that every exit from OnStartUpdate, StartDownload and DownloadFirmware writes exactly one end line after one begin line, with the matching reason. The library-load failure should end with both the system's reason, written by Library, and the run's end line.